Copying many files into a target tree wastes system calls whenever consecutive destinations diverge near the top. The tree keeps only the last destination's directory open, so reaching a sibling a few levels up means climbing back one ".." at a time with a check at each step, and every directory entered on the way down is stat'ed. Shallow directories are revisited constantly in ordinary trees. Going back up to them should be nearly free, without running out of file descriptors when the process limit is low.

Right now `TargetTree` holds one walking descriptor, `dir_fd_`, plus the names and identities of the directories below the target. `enter` fstats each newly opened directory to record its identity and closes the previous one. `climb_to` goes up through "..", checking each step against `ids_`, or against `root_id_` (fstat'ed in `open_root`) at the top. `reset_to_root` drops everything. So each directory entered costs an fstat, and each level climbed costs an openat plus a check, even near the target where destinations branch most.

I want to keep a descriptor for each of the first `open_levels_` levels, in a `fds_` vector parallel to `names_` and `ids_`. Going up to one of those levels is then just closing what lies below it, which `truncate_to` does in place of `reset_to_root`. Below that depth I keep today's scheme: only the last directory stays open, identities are recorded only there, and the climb through ".." is checked against them. A directory moved or replaced still ends the climb at the target. Because no climb reaches the target through "..", `root_id_` and the fstat in `open_root` go away. `enter` skips the fstat for shallow levels and closes the level above only when that level lies past the open ones. `dir_fd()` returns the deepest descriptor, or the root's.

Sixteen open levels is the default. The walker on the source side needs descriptors too, so the constructor takes a share of a finite `RLIMIT_NOFILE`, clamped to between 1 and 16. Callers of `dir_fd_` and `reset_to_root` need updating. Tests should cover destinations that share a shallow prefix, destinations deeper than the open levels, a deep directory renamed mid-run so the check fails, and a low descriptor limit.